The signal-loss reconnect test finds the retry timer by its object name "Reconnect". That ties the test to an internal naming detail, so it fails or needs edits whenever the session's timer is unnamed or renamed. The test should find the pending reconnect timer by what it does, not by what it is called.

Right now the test calls findChild<QTimer *> on rig.Session with the name "Reconnect" and asserts that it gets a non-null result. It then loops over attempts 1 to 8 and checks retry->isActive() each time. The only part that matters here is locating the timer. Giving the session's timer an object name just so a test can find it is a test hook inside production code, so I would rather not depend on it. By the time SignalLost() is true, the retry timer is waiting to fire, so it should be a single-shot QTimer that is active.

I'll go through findChildren<QTimer *>() and keep the timer that is both single-shot and active, with a short comment saying this is the timer for the next attempt. One risk: if the session owns another single-shot timer that is active at the same moment, the loop keeps whichever comes last, and I could pick the wrong one. I need to check that no such timer exists. The attempt loop also assumes the same QTimer object is reused for every retry. I should confirm that the session restarts that one timer rather than creating a new one each time. The test should still pin down that the timer exists and stays active through all eight attempts.